Stopping a run or destroying the converter can hang. A worker thread can be blocked waiting for the main thread to show a preview while the main thread is blocked waiting for that worker to finish. A task being stopped and let go of must never deadlock like this.

Today RunInMainThread on the dispatcher interface queues the call and blocks the worker until the main thread has run it, with no way out. When the main thread is itself stopping a run and waiting for its tasks, a worker that is inside a preview (or the previewer's destructor resetting the window) waits on the main thread forever. I want the blocking call to accept an optional abandon flag, such as the task's StopRequested. If the flag is set before the call has started, the worker stops waiting, the call never runs, and the result is false. Once the call has begun, the worker still waits for it to finish, so the main thread never runs a call whose caller has already gone. A one-argument overload keeps the existing callers working.

Each implementer then needs a using-declaration so that overload is not hidden. The event loop needs a shared call object that outlives an abandoned wait. The previewer passes the flag and treats false as the window being closed. Its destructor should post the window reset instead of waiting. A test should set the flag while the main thread is busy and check that the call returns false and never runs, and also check that a call already started still completes before the worker is released.